In the file chooser, typing a name that does not exist, or a path to a folder that does not exist, makes the dialog raise its own warning box and refuse to close. The dialog should hand back whatever the user chose, so missing names are dealt with in one place by the app rather than by a stray system prompt.

Today ChooseFiles fills an OPENFILENAMEA with OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The last two make the common dialog check each typed name itself and pop a message box when one is missing, keeping the dialog open. That check happens inside the dialog, so ChooseFiles never gets a chance to handle it. I drop those two flags. The alternative would be to hook the dialog and intercept the check, which is far heavier than leaving existence to the caller.

Cancel and FNERR_BUFFERTOOSMALL still make GetOpenFileNameA fail, so ChooseFiles still returns an empty list for them. The new cost is that names which do not exist now come back in the result. I still need to check that the code consuming these names skips or reports a missing file cleanly, including a multi-select result where the shared folder itself is missing. A test should cover three cases: a typed missing name is returned without any prompt, cancel still yields an empty list, and an oversized selection still yields an empty list.